If the user tries to close the main window just as an import starts, while the progress page and busy animation are still being set up, the window can close as if idle, even though the import engine is already in use. A close request at that moment should be treated as one during an import.

RunImport sets FState to Importing and then switches pcImp to the progress page, moves lblProc and starts imgSynMovie. Only after all that does it set FInDoImport, right before calling FImport->DoImport. Painting the page and starting the movie can process events, so a close request can arrive in that window. The close handling probably checks FInDoImport, sees it false, and lets the window go while the engine is about to run. The fix is to raise FInDoImport right after the state change, before any UI work, with a comment saying why.

I keep the reset after DoImport where it is. I still need to check the catch path: if something throws during the page setup, FInDoImport must not stay true, so that path should clear it too. A test should send a close request during the setup and check that it is handled as a close during an import.